The overlay controller has no application menu, no tray icon and no global hot keys. With "show in dock" mode on, users have no tray entry to reach settings, pets, updates, help or about. They also cannot toggle the island or jump to a waiting agent from the keyboard. On top of that, a notification's jump action never reaches the agent. The controller should provide these, tear them down cleanly on quit, and let tests swap in fakes.

Right now, applicationDidFinishLaunching reloads the store, picks the start mode, applies the activation policy and starts the runtime observers. It builds no menu, tray or hot keys. In startNotifications, the TandrelUNDelegate gets an empty jumpToAgent slot in its Services, so a "jump" from a notification does nothing. The header already gains options for hotKeys, trayAvailable, helpAddress and jumpToAgent, which are injectable so tests can use fake hot keys and a fake tray host. I only need to wire them into the lifecycle here. The menu and hot-key bodies live in their own source files.

On launch, I install the application menu before the mode and the surfaces are decided. That way rebuildSurfaces can attach it to the settings panel. After the settings panel may have been brought to front, I update the tray icon and register the hot keys, before the runtime observers start. settingsDidChange also calls updateTrayIcon, so toggling "showInDockMode" adds or removes the icon. I pass options_.jumpToAgent into the delegate. When it is empty, the header says it falls back to TandrelJumpRouter; I should confirm the delegate does that.

Teardown matters because the tray and the hot keys hold callbacks into this object. prepareForTermination unregisters the hot keys and resets the tray icon and tray menu before the timers and screen observer go. The destructor repeats the unregister and the tray reset in case termination was never prepared. unregisterHotKeys must therefore be safe to call twice. Tests should pin down the following. Pressing each fake hot key toggles the island or jumps to the newest or the next waiting request, with jumps recorded through jumpToAgent. The tray appears only when a tray host exists and the setting is on. The settings window carries the menu's actions exactly once.